The file view dialog lets a user search, play back, delete and print an event. It offers no way to export the selected event as a bundle that others can check. Exporting is only reachable from the command-line tool. Users reviewing events want to export one directly from the dialog, with the usual export dialog and progress shown.

Today the dialog's Control group holds four buttons in two rows: Search, Playback, Delete and Print. Their enabled state is refreshed on the timer, and ApplyDeleteRule is one such rule. The export logic already exists for the command-line path. That path builds its "user@host" string with a local helper next to its signal handling. The dialog needs that same string, so I am moving it into CEvidenceExport as CurrentUser rather than copying it. I am also adding BundleName there, which produces a default folder name of the form "<event>-evidence-YYYYMMDD-hhmmss". It replaces '/' and control characters with '_', and an empty, "." or ".." name becomes "event".

In the header I am adding an IDC_EXPORT id, an m_pExport button, and a public ExportEvent slot next to DeleteEvent, so tests can drive it as they drive deletion. I am also adding an ApplyExportRule helper that runs on the timer, the same pattern as the delete rule. Export is enabled only when an event folder is selected (m_strEventFolderSlash is non-empty) and playback is not running. The group box grows to fit a third row. Tests should pin down the enable rule in both states and the sanitising and fallback behaviour of BundleName.